Finishing a restore forward is not crash-proof. Each earlier file that was held aside is deleted while the record still lists the change. A start cut short in that window can no longer tell a replaced target from one that still holds its earlier file. If the record cannot be rewritten, the code may remove it anyway and strand held-aside files nobody will clean up. Finishing should instead leave a state that a later start reads correctly at every step, and clear the held-aside files in the same run. A record naming nothing must still hold no later restore back.

Today `finishForward` walks the changes and unlinks each existing `previous` file first. Only then does it either remove the record (when nothing is left) or rewrite it as a record of leftovers. If the rewrite fails and leftovers remain, it still tries to unlink the record. That can orphan held-aside files with nothing naming them. When nothing is left and the record cannot be removed, it falls through to `rewriteRecord` with an empty list and leaves a record naming nothing. When the rewrite succeeds, it returns at once and leaves the held-aside files for a later sweep.

The deeper trouble is what `placed` can conclude after a cut-short finish. It treats the new file as placed when the temp is gone, the target is not the same file as `previous`, and either the target exists or `previous` is missing. Once `previous` files can vanish while the record still lists their changes, the absence of a held-aside file says nothing. A missing target then counts as placed.

I want one invariant: a record of changes always has every earlier file still held aside. The held-aside files go only after the record has been rewritten, in one rename, as leftovers, or removed when there are none. So `finishForward` first collects the changes whose `previous` still exists. It then removes or rewrites the record. On failure it returns the existing notice and touches nothing else. After that it removes the held-aside files and finally the record, through a shared helper that `removeLeftovers` already does the same job as. A record naming nothing now arises only if something else writes one, so the test that relied on the failed removal producing it has to write such a record itself. It still has to check that `restorePending` is false afterwards.

With the invariant in place, `placed` can be precise. First, the temp must be gone. If the target is the very file written, judged by device and inode through `isNewFile`, the change is placed whatever its content. If the target did not exist before, any file there now counts. Otherwise the target must exist, `previous` must really be the held-aside file (probably what `isHeldAside` checks against the target), and the two must not be the same file, which rules out a second name. A target that matches none of these is still the earlier file. `canFinish` then uses `placed` per change. Before, it used a blanket `allInPlace()`, which also bails on `.undo` records, or an inline `isNewFile` test. The new form is one rule for both callers.

I also fold `parseSize` into `parseNumber`. `parseSize` is the same decimal-without-leading-zero parse, only capped at 18 digits so the value fits `qint64`. It can check the length and then delegate. Empty input and leading zeros are still rejected by `parseNumber`.

Tests should pin down several cases using the file step hook to fail individual unlinks and renames:
- A failed record rewrite leaves every held-aside file and the original record, and a later start finds every target in place and changes none.
- A failed held-aside unlink leaves a leftovers record that a later start sweeps.
- A failed record removal with no leftovers returns the notice.
- A target replaced or edited by its users after placement is never touched again.
- A target missing while its earlier file is held aside is not taken as placed.
- A record naming nothing holds nothing back.